The front end can only get per-shard probability tables by handing over the raw symbol stream plus shard lengths. The native layer then re-counts every byte, even though the front end already holds each shard's 256-bin histogram from phase one. That second pass over the data is wasted work on large inputs. I want the front end to be able to pass those n × 256 counts, together with the shard widths and templates, and get back the same cum, freqs and modes tables. Given the same histograms, the result must be identical to what the stream path produces today.

Today build_pdf_tables_from_shards does two parallel phases. First it splits the shards into pieces and counts bytes for each piece into a uint32 partial histogram. Then, for each shard, it sums the partials for pieces first_piece[i] up to but not including first_piece[i+1] into a 256-entry uint64 array. It passes that array to choose_shard_table along with widths[i], kShardHeaderPenalty and the templates. It writes the chosen mode into modes[i], the frequencies into row i of freqs (256 wide), and a running sum into row i of cum (257 wide, starting at 0). Only the summing step depends on the byte stream. Everything after it is a pure function of the histogram.

The front end already has those histograms, so I want an entry point that starts from them. The simplest route that keeps both paths in step is to lift the second phase into one helper, tables_of. It takes n, the widths, the templates and a callback that fills the counts array for shard i. The stream path passes a callback that sums the partials. The counts path passes one that copies row i of the caller's matrix with std::copy_n. I would rather not write a second copy of the loop. Any later change to the table layout or to how choose_shard_table is called would then have to be made twice, and the whole promise is that both paths give identical tables. kChunks moves up to namespace scope because both the histogram loop and the helper use it. The helper keeps the grain of n / kChunks + 4. The helper needs <array>, and the copy needs <algorithm>.

The new build_pdf_tables_from_counts validates the way the shard path does. It calls check_template_count first. It then rejects a counts span whose size isn't a multiple of 256 with InvalidInput("counts must have 256 columns"). It sets n = counts.size() / 256 and calls index_fault if widths is shorter than n. Note that n comes from the counts, not the widths. Extra widths are ignored, which matches the header comment. Zero rows gives empty outputs, and parallel_for over zero items should be fine. An all-zero row, or one with only symbol 0, still reaches choose_shard_table, which per the existing comment gives the symbol-zero table without looking at templates. Counts are uint64 here, not the uint32 partials. That is fine because the per-shard array was already uint64.

Around it, the header declares the new function. The binding gains pdf_tables_from_counts, which checks that dim 1 of counts is 256 before running and takes n from modes.size() when shaping the arrays. It also gains a signature entry with counts as a 2-D logical U64 array. It is registered in a separate private table as _pdf_tables_from_counts, so it is reachable but kept out of __all__ and the 25 public functions. Module init probably has to walk private_function_table() too, and that still needs a look.

Tests should pin down equivalence. For random streams and shard splits, count each shard's bytes in Python, then check that _pdf_tables_from_counts returns the same cum, freqs and modes as build_pdf_tables_from_shards. This should hold with templates enabled and disabled, with empty shards, with symbol-0-only shards, and with a single shard. They should also cover the errors: a counts array without 256 columns, widths shorter than the row count, and a bad template count. Finally, zero rows should return empty (0, 257), (0, 256) and (0,) arrays.

I also want the existing shard tests to keep passing unchanged. That confirms the refactor left the stream path's output exactly as it was.